When the export window opens, it does not open centred on the screen. Wherever it lands depends on defaults, not on where the user expects a dialog like this to appear. It should open centred on the screen's available area, and stay wherever the user later moves it.

Right now the TFormExport constructor runs setupUi and resizes the window to 340 by 142, but it never positions it. So the window opens wherever the windowing system or Qt decides, and that is probably not centred. I want to place it once, in the constructor, right after the resize. At that point I can move it so that its rect centre lines up with the centre of the screen's availableGeometry. Using availableGeometry rather than the full geometry keeps taskbars and panels out of the sum. I guard against screen() returning null. Because I place the window only at construction, a later show keeps any position the user has chosen by moving it.

The layout may grow the window slightly when it is first shown, so the centre can drift by a few pixels. The test should therefore show the exporter, measure its centre against the available centre, and allow a small tolerance (a Manhattan length of 8). After that it hides the exporter again before the export checks run. The test file also needs the QScreen include.